Two things go wrong when korvan saves a workbook. First, if the workbook path in the settings is a symbolic link, the save replaces the link with a regular file. The real file stays unchanged, and the backup and the lock refer to the link's folder instead of the target's. Second, a save blindly overwrites the file on disk, so changes another program made since korvan read it are lost. The wanted behaviour is this: a linked workbook is locked, backed up and replaced in its target's folder, and the link survives. When the file on disk is no longer the one korvan read or last saved, or an office suite has it open, or the save fails, korvan's version goes into a copy beside the workbook, and the caller is told about it.

Today WorkbookConnection::State keeps the file-system path it opened. Its Save() calls KeepBackupOnce(path) and then ReplaceFileAtomically(path, path, …), which writes a temporary through file->SaveAs and swaps it in under the lock. Nothing checks whether the file on disk is still the one that was read. The path is used exactly as the connection string gives it. If it names a symlink, the rename in the atomic replace lands on the link itself. The lock and the stale-temporary cleanup also look in the link's folder, so an office lock file beside the real target is never seen.

For links I want to resolve the path once, in Open, before acquiring the lock. I check with lstat and S_ISLNK, and only if the path really is a link do I take std::filesystem::canonical. Everything after that (lock, RemoveStaleTemporaries, opening, backup, replace) then works on the target in its own folder, and the link is never touched. Resolving only when the path is a link keeps ordinary paths byte-for-byte as given, so messages still show the user's path. If canonical fails, as it does for a dangling link, I fall back to the given path and let the open fail with its normal message.

For the second problem, the backup and atomic replace should move out of the connection into a saver object. Its Start(path) runs at open and can record what the file was. Its Save(file, lock) decides whether to replace the file or write a copy beside it. Its SetReporter takes a callback that hears about each copy. The connection then no longer needs its own path member, since the saver owns it. I considered adding the checks inline in State::Save, but comparing against "read or last saved" needs state carried across saves, and that belongs with the saver. The connection only passes through SetSavedBesideReporter. The header comments should describe the link behaviour, the copy beside the workbook and the reporter. The text on Close should also say "files" on disk, because a failed save may now involve the copy as well.

Edge cases: a save that fails while writing the workbook also tries the copy. So the fake-writer test that makes saves fail needs four failing saves instead of two (workbook plus copy, at table close and again at connection close). The error must still read "cannot write …". The writers' SaveAs must create its file exclusively and must not follow a link at the target name, otherwise a link planted at a temporary name could redirect the write. The xls and xlsx tests pin that down. Stale-temporary cleanup should also remove leftovers from older writers, and libgsf's only once they are old enough.

Tests should check several things for a link whose target sits in a subfolder. An office lock file beside the target must refuse the open. A save must change the target, leave the link pointing where it did, put the .bak beside the target, and create nothing in the link's folder. Separate tests should record what the reporter is told when another program changed the file.